The test-support and test sources are not laid out the way the project's formatter now wants. Running the formatter over them rewraps many declarations, calls and tables. That makes later diffs noisy and hides real edits. The wanted outcome is that the formatter leaves the tree untouched, with no change in behaviour.

In this header, `waitForJournal` wraps its parameters aligned under the open parenthesis. The current formatter settings probably allow longer lines, and with them it instead breaks right after the parenthesis and packs the reference parameters onto one indented line. It leaves `waitForHang` as it is. The declared signature and the `limitSeconds = 600` default stay exactly the same. The companion sources need the same treatment or the tree stays inconsistent: the `AdapterTest` definitions (`collectRun`, `waitForHang`, `finishRun`, `runUntilHangThenKill`), the `Child` constructor and its reader-thread lambda, and the argument vectors and `kCases` table in the hang tests.

I am accepting whatever the formatter produces rather than hand-aligning these spots or fencing them off with formatter-disable comments. Exceptions like that would make the next run fight the code again. Nothing about behaviour changes, so no new test is needed. What matters is that everything still builds, the existing hang and adapter tests pass unchanged, and a fresh formatter run over these files reports nothing to change.